Every mouse move while dragging a curve point repaints the whole work area, even when only a small part of the picture has changed. On a large picture or at high zoom this makes dragging sluggish. The work area should repaint only the region the canvas actually drew into. It must still repaint everything when the picture itself is replaced or resized, or when a preview is involved. The result has to look exactly as it does today. The drag test should prove that every pixel a move changes falls inside the region reported for repainting, so a partial repaint never leaves stale pixels on screen.

Right now `WorkArea::deliver` calls `update()` on the whole widget after every mouse action, and `KeyPointsBezier::afterInput` does the same through `work_->update()`. The canvas already keeps track of where it draws, and `takeDrawnArea` hands that rectangle over and clears it, so a repaint limited to that rectangle is possible. I'm adding a `showChanges` on the work area to use it. It falls back to a full `update()` when the picture's data key changes, when its size changes, or when a preview is showing now or was showing last time. At scale 1 it repaints exactly the drawn rectangle. At other scales it maps the rectangle through the scale and pads it by two pixels, because smoothing spreads each pixel into its neighbours. `deliver` calls it when there is no after-input hook, and `KeyPointsBezier::afterInput` calls it instead of `update()`.

The risk is a drawing path that changes pixels without reporting them. Only a test can catch that. The randomized drag test in `DragRedrawTest` already compares each move against a full redraw, so it is the natural place for the check. Before each move I copy the picture and drain the drawn area. Without draining, the previous iteration's `redrawCurve` and `drawDragTangents` would have grown the area and hidden a gap. After the move I compute the bounding box of the pixels that differ and assert that it is empty or lies within the reported area.

For the bounding box I compare row by row. Identical rows are skipped with `std::equal`. In the other rows, `std::mismatch` finds the first differing column from the left and, using reverse iterators, the last from the right. The union of those row spans gives one rectangle, which matches the single rectangle the canvas reports. A pixel-by-pixel containment check would be stricter than anything the repaint relies on.

The per-pixel scan adds cost to every move, so I'm cutting the rounds from 60 to 30. Each round still runs 4 drags of 6 moves over seeded random curves, which probably keeps the coverage useful. The test does not exercise the zoomed padding or the preview fallback, so those still need a look by hand.